Sending with a password always uses the one cipher the program has had so far. The replies are not tied to the message that was sent. Users want a second, authenticated way to use a password, and they want it to be the default. The sender should count a send as delivered only when the receiver's "OK" comes back in that same form and belongs to that exact message. The old cipher must stay selectable with `--cipher legacy`, so that older copies can still talk to newer ones.

Today `SendMessage` copies the password into `m_password` as a plain `QByteArray`. It builds the frame at once through `WriteFrame(View(message), View(password))`, records `m_sentBytes`, and drops the old socket, all on the caller's thread. There is no choice of cipher and nothing to compare a reply against. The new mode needs a key derived from the password with a deliberately slow KDF. If I do that inline, the GUI stalls on every send. If I do it per send, repeated sends are slow. So I derive on a worker through `QtConcurrent` and a `QFutureWatcher`, and keep the result in `m_key`, together with `m_keyFor`, the shared password it came from. The salt is chosen once per instance in `m_salt`, so a cached key stays valid for as long as this copy runs. `SetKeyDeriver` lets tests swap in a cheap deriver.

The edge cases come from the asynchronous step. The user may send again, or change the password, while a derivation is running. The completion handler keeps the key only if the current password still equals the one it was derived for. It dispatches only if the epoch has not moved on, so a stale result never sends the wrong message. An empty password still sends plain, and choosing legacy with a password probably keeps the old framing. A sealed text also has its own size ceiling, `SealedFrame::MaxText`, which the refusal check must honour. `m_requestNonce` remembers the sealed message in flight, so `EvaluateReply` can insist that the "OK" opens with the key and is bound to that nonce. `SendCommand::Start` and the CLI parser have to carry the new `ZaridoDovo::Cipher` through.

Tests should pin down several things:
- A repeated send with the same password derives only once.
- A changed password derives again.
- A derivation that finishes after a newer send neither dispatches nor overwrites the key for a different password.
- An unbound or unopenable reply counts as a failure.
- An oversized sealed text is refused before anything connects.